On the GAX exchange profile chart, the legend always sits in the top right corner. With a small exchange (low solar efficiency), the hot profile stays high across the whole plot, so the legend covers it. The legend should move under the plot in that case, and go back to its corner when the profile allows.

Today GaxProfileChart always sets legendPlace to TopRight. That assumes both profiles fall as the heat grows, leaving the top right corner free. A small exchange breaks that, because the hot serie stays in the upper half. I'll check where the hot serie's last point falls. If it is below the midpoint of ymin and ymax, the corner is free. Otherwise, or if the serie is empty, the chart asks for Below. TChartView::Arrange already handles Below. But there the legend is added straight to the grid, and its frame is drawn on the outer edge, so it can spill off the widget. Giving it a small margined layout of its own keeps the frame inside. That layout has to be taken out again when the legend returns to the inset. It also has to be deleted in the destructor when it isn't in the page.

The test should pin down the round trip. With efficiency 0.1 the drawn legend's top should be below three quarters of the plot widget's height. Setting it back to 0.7 should restore exactly the earlier corner rectangle. That shows switching back leaves no trace in the layout.